Several test programs each keep their own copies of the same small helpers: reading and writing a file as bytes, listing a combo box's entries, sorting a list, and making numbered entries. Some copies even go by different names. Put these in one shared place so every test uses the same version and they cannot drift apart.

Each test source defines its helpers inside an anonymous namespace. This file has its own `items(const ComboBox&)`, which walks `ListCount()` and collects `List(i)`. The window test has an identical copy. The configuration and reliability tests call the same function `lijst` and also carry `leesBestand`, `schrijfBestand`, `gesorteerd` and `genummerd`. Because the bodies are duplicated, a fix in one copy does not reach the others, and the two names for one job make the tests harder to read side by side.

I am putting header-only inline functions in `zwervel` under the test support folder, next to FormFixture, so no new translation unit needs linking. I use `items` as the single name and rename the `lijst` call sites. In this file I only include the header and drop the local copy. Its local `s()` and `volgensDeRegel` stay. I still need to check that the window test's own `lijst(std::initializer_list)` has no overload clash, and that nothing else in the anonymous namespaces now shadows or collides with the shared names. No new test is needed. The existing comparisons should pass unchanged.